The test sources have drifted out of the project's formatting style. Trailing comments are padded by hand with varying runs of spaces, and some long statements are wrapped differently from the rest of the code. We want the number-parsing tests, and the other test and option-parsing sources, to match the formatter's output. Then a format check passes and later diffs show only real edits.

The whole_number and decimal_number tests are table-driven. Rows hold text, bounds and an expected optional, and a loop compares each parse against the expected value. The behaviour is fine, but the layout is not what the formatter produces. Some trailing comments, such as "above the range", "below it" and "not finite", have extra hand-added spaces before the "//". The loop in WholeNumbers splits its single EXPECT_EQ statement onto a second line. Under the configured column limit the formatter puts it on the for line, so the line-break reflow in the other files probably comes from the same configured width. I want to run the formatter rather than hand-edit, so that every file lands exactly where the tool puts it and the check stays stable.

No semantics may change. Every row keeps its text, lo, hi and expected value, and the loops keep the same assertion and the same message streamed with the offending text. The DecimalNumbers loop keeps its two-line form because the tool leaves it that way. Similar reflows in the capture option parser, the capture tests and the music tests need the same check: string concatenations and lambdas get re-broken, but the error messages and logic stay identical. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.